The command-line tool can export a voicing as a MIDI file that the listening bar plays, but it cannot produce audio. Users want a command that plays that same voicing offline into a WAV file (44.1 kHz, 16-bit), taking the same options as export-voicing, so they can hear or share results without a MIDI player.

Right now Table_Commandes lists the commands the tool dispatches. Each entry pairs a name, a usage string, a help line and a handler taking Arguments and Options and returning ordered JSON. export-voicing writes the voicing file the listening bar plays, and quick-play writes a single line's chord and scale. Nothing writes audio. I'm adding a "render" entry with usage "FILE OUT.wav [OPTIONS]" that points at a new Commande_Render, declared next to the other handlers in the shared header. Render plays the export-voicing voicing, so I want it to reuse that command's options (--start, --end, --tempo, --double, --metronome, --preroll) rather than define a second set. That keeps the two outputs in step.

In Afficher_Aide, the options are grouped by command. So I add one line, "(render takes the options of export-voicing)", just above the export-voicing block instead of repeating every option. The handler itself, probably in its own source file, still needs writing. Its option parsing should probably share code with export-voicing. Tests should check three things: the help text lists render with its usage, render rejects the same bad options export-voicing rejects, and the WAV header reports 44.1 kHz, 16-bit.